Each graph link currently carries its own copy of its label text, and each node exposes its label and term as public fields. Large RDF graphs end up holding the same predicate text once per link. Links of one predicate in one named graph should share a single text. The tests that build graphs by hand must keep working once the node and link data are no longer plain public fields.

Today the tests build links by brace-initialising a CGraphLink in place: a -1, the label string, the target pointer, empty points and two null pointers. They also write graph[0].label directly. The builder sets node.term fields and pushes full CGraphLink aggregates. Every link therefore owns its label string, even though only a few distinct predicates exist. The builder already shares a predicate uri through a shared_ptr and keeps a small per-predicate map. I want to fold that into one shared, interned link text that holds the label, the predicate and the graph name, so a link stores only a pointer to it. Nodes get SetLabel/SetTerm and Label()/Term() accessors in place of raw fields.

Once links hold shared text, the aggregate initialiser no longer fits. This Scene3D test should construct each link from its target and a text made by MakeLinkText from the LinkTextTable header, and it should set the label through SetLabel. The layout driver and render benchmark tests need the same treatment. Where the point type changes, LinkPoints takes the place of std::vector<PointF>. The assertions stay as they are: degree {2, 0, 1} and links {{0,1},{0,2},{2,0}}. Those values show that scene building depends only on targets and order, not on how the text is stored.